The music player test files hold device-type values, for wave audio, MIDI sequencer and MPEG video, in namespace-scope constants. These are built from the library's factory functions before main runs. If those factories rely on static state elsewhere, the test data may hold the wrong values. A wave row could then look like the "no device" case and pass or fail for the wrong reason. Tests should get each device type when it is used, not at program start-up. Separately, the loader tests each keep their own copy of the same small custom-file writer, and that should be one shared test utility.

Right now the player view test defines three constants in an anonymous namespace: kWave, kSequencer and kMpeg. They come from MciDeviceType::WaveAudio(), Sequencer() and MpegVideo(). The audio test has the same three constants. Every SetSound call, every data row but the "no device" row in PlayWritesTheTempFileAndPlays_data and SoundsThatDoNotDecodePlayNothingAndSayNothing_data, and the QCOMPARE on player.DeviceType() read from them. Because they are non-trivial objects at namespace scope, their dynamic initialization runs before main. Its order relative to other translation units is unspecified.

I still need to check how the factories build their values. If any of them reads a static string or table defined in the library's own translation unit, a test constant could be initialized from an object that is not yet built. It would then probably end up empty or default-like. That case is especially bad here because one row deliberately uses MciDeviceType{} as "no device". A wave constant that silently collapsed into that value would turn the positive rows into negative ones. SetSoundKeepsItsOwnCopy would then compare one broken value with another. Even if the factories turn out to be trivial today, the tests should not depend on that.

I see three ways to fix this. One is a function-local static, or a small accessor per type. Another is to make the constants constexpr, but that only works if MciDeviceType is a literal type, and I don't want to force that on the library type for test convenience. The simplest is to call the factory at every use site. It adds no new names and reads just as clearly as the k-names. The call cost is irrelevant in tests. So I drop the constants from both files and write MciDeviceType::WaveAudio() and the others inline.

The edge cases are mostly about Qt plumbing. The values still travel through QTest data columns, so Q_DECLARE_METATYPE(cfv::MciDeviceType) stays, and the values are copied into the QVariant when the rows are built. QCOMPARE on DeviceType() still needs equality on the type, and that does not change. The "no device" row keeps MciDeviceType{} as the one deliberate default value. One row in the audio test gets long, the "RIFF that is no wave" row with its audible flag, so I wrap it for width. The expected outcomes of all rows stay the same: same sounds, same device types, same audible flags.

While tidying the test helpers I also fold the duplicated WriteCustomFile from the load-worker test and the drop-load test into the shared test utilities. It becomes a helper declared next to WriteFile that writes a single serialized entry with payload "payload of <name>". It creates parent folders through WriteFile, and the loader tests rely on that when they write into nested folders. The call sites switch to the shared helper under the test namespace. The local `using test::Leaf` in the drop-load test goes away because nothing there needs it anymore. The load-worker test keeps its using declaration for now.

As for what should pin the behaviour down, the existing tests already do the work once their inputs are trustworthy. SetSoundKeepsItsOwnCopy checks that DeviceType() reports exactly the factory value passed in, for both wave and MPEG. The data-driven play tests check that each kind of sound is written to play.tmp and plays, or quietly does not. The loader tests must keep producing the same reports, since the helper's output bytes are unchanged. The whole suite should behave the same no matter how the test binaries' translation units are linked or ordered.